When the PBX sends a long stream with no CR LF, each received block gets slower. Today every block copies the whole receive buffer, appends the block, and re-scans the full text for line ends. The per-block cost grows with the unterminated buffer, so megabytes without a line end make the terminal crawl. Each block should cost only its own size.

Right now AppendReceived reads BuforMemo.Text(), appends the bytes and calls SetText. SetText fires OnChange, so BuforMemoChange runs. It takes Text() again, finds every "\r\n" from the start, and, if it found one, calls SetText on the remainder. With an ever-growing partial line, each block joins and rescans the whole buffer, which makes the total work quadratic. I want the Memo to absorb the new bytes on their own. I will add an AppendText to Memo that extends lines_ directly. It has to handle a CR left at the end of the old text followed by an LF at the start of the new bytes, which is a line end split across two blocks. The cutter then works on lines rather than on text. Since the lines are the text split at CR LF, all but the last are complete. I copy those to Memo1 and drop them with RemoveLines. I will route that through UserRemoveLines, and I still need to check that it fires OnChange the way SetText did, because cutting_ guards the re-entry.

AppendText should keep SetText's contract: empty bytes do nothing, and OnChange fires only when the text changes. A randomised test should compare AppendText against SetText(Text() + bytes). The pieces should be rich in CR, LF and CR LF and cut at every position, including between CR and LF. The test checks that Text(), Lines() and the OnChange count stay equal.